The SendChannel header does not follow the project's formatting convention. Access specifiers and the signals section sit flush left instead of indented, and a blank line separates the Qt includes from the standard ones. The header should be brought in line with the agreed style so formatter checks pass and diffs stay clean.

The header declares SendChannel, a QObject subclass with Q_OBJECT. Its public, signals and private labels start at column zero. There is also an empty line between the QTimer include and the functional include. Nothing about behaviour is wrong. The problem is only that this file differs from the style the formatter expects, probably a two-space offset for access modifiers and include blocks that get merged and sorted together. Until it is fixed, any formatter run or CI format check will flag or rewrite the file.

I'll indent the three labels by two spaces and drop the blank line, so the includes form one block. I won't touch declarations, comments or the include order beyond that. Other headers in the project probably need the same treatment, and that still needs a look. There is no runtime behaviour to test. What has to hold is that the code still compiles, moc still sees the signals section, and a format check reports the file clean.